When a photo is saved and its maker note has to stay at the same file offset, the rewritten file does not use the space left in front of that note. The image samples still go at the end, so the file ends up bigger than it needs to be. The strips or tiles should fill that space where they fit, with the StripOffsets or TileOffsets entry saying where each one now lies. Round trips of camera files should then keep their size close to the original. The samples and every other entry must still read back unchanged.

Today writeMainDirectory makes its own StoredWriter over the encoded bytes. It does this only at the end: it truncates encoded where libtiff's directory began, then writes the merged main directory. That writer knows nothing about the layout the rest of the save sets up. Any space kept in front of a maker note that keeps its place is therefore invisible here. The samples libtiff wrote stay where libtiff put them, after everything else.

So writeMainDirectory should take the StoredWriter from its caller, the same one that probably already holds the reservation for the note. When writer->reserves() is true, the samples get a chance to move into the free space.

The truncation to `at` has to happen before that move. Moving blocks compares their ends against encoded's size, and that size must be the end of the samples, not the end of libtiff's discarded directory and values. After the move, writer->writeDirectory writes the directory as before, and the header pointer gets patched as before.

I'll put the moving in a local helper. It takes libtiff's offsets entry and the matching byte-count entry, chosen by whether TIFFTAG_TILEOFFSETS is present. It sorts the blocks by offset, highest first, and moves them one at a time through writer->moveLastForward.

Only the last piece of the file can leave. libtiff writes its strips one after another, so once a block no longer ends at the file's end (allowing one byte of padding), nothing behind it can go either. When moveLastForward hands back the same offset, the block did not fit, and I stop there too. Taking blocks from the end lets the file shrink as they go. A fuller repacking would have to move blocks out of the middle and leave holes.

Several edge cases need handling. Empty blocks are skipped. If the two entries' counts differ, or either type is narrower than two bytes, the helper leaves the layout alone rather than guess. A new offset that does not fit the entry's type, such as a SHORT offsets entry pointing past 64K, is a real failure. writeMainDirectory then reports that the samples cannot be laid out around the maker note.

The new offsets are written into the copy of libtiff's entry before the entries are merged, so the directory carries them.

Some other things change alongside. The shared type-width helper becomes storedWidth in a common types header, and sameNumbers has to use it. The reader no longer copies a pinned note's kept bytes inside readTree. The comment on the `kept` budget should say what that budget now covers: the bytes a maker note carries behind its declared end may be values that were already read.

Tests should build a little-endian file with a maker note that has to keep its place and leaves a gap in front of it. After a save, they should check several things. The last strips sit inside that gap, StripOffsets names their new places, and the pixels read back identical. The file is no larger than the original. Maker note values read through their own directory walk are unchanged. A tiled variant is needed as well, plus a case where the last strip is too big for the gap, where everything must stay at the end.